Opening a movie file that GStreamer cannot demux, such as a file of plain text, should fail promptly during preroll with the usual "file open failed" log lines, not hang on the preroll wait. The test that checks unplayable and missing files are refused with their log lines belongs with the GStreamer tests, since it exercises that backend.

When the graph is built, it sets the pipeline to PAUSED and then calls gst_element_get_state with kPrerollTimeout, treating anything but GST_STATE_CHANGE_SUCCESS as failure. It ignores the value gst_element_set_state returns, so an immediate GST_STATE_CHANGE_FAILURE only shows up through the later get_state call. For a file no demuxer accepts, the error probably arrives on the bus while the state query keeps waiting, so the open is slow to fail. I will factor the wait into a Preroll helper. It returns false straight away on GST_STATE_CHANGE_FAILURE and true for any non-async result. When the change is async, it pops the bus for ASYNC_DONE or ERROR with the same timeout. Only ASYNC_DONE counts as success, and a null message (the timeout) counts as failure. The bus and any popped message must be unreffed. The existing ClosePipeline and E_FAIL path stays as the caller's response.

The refusal test currently lives in the MovieHandles fixture. I will move it into the GStreamer test file as a standalone TEST that owns its ScratchFolder and ScratchLog, and write plain text that no demuxer takes. It should still pin down three things: -1 from OpenMovie for both the junk file and a missing one, each path's kMovieFileOpenFailed line, and exactly two kMovieOpenFailed lines. The handles test then no longer needs the movie_log_text.h include.